Some files, such as the update worker copy, must exist under their final name with the right permissions from the moment they appear. Today the atomic whole-file write only sets content, so a writer that stops after the rename leaves a copy that cannot run. The file should get its mode before its name.

Today `write_file_atomically` creates a temporary file beside the target, writes it in pieces, syncs it and renames it over the target. It never sets the file's mode, so the result keeps whatever mode the temporary file was created with, probably 0600. Any caller that needs an executable file, like the worker copy, has to chmod it after the rename. If the process ends between the rename and that chmod, the worker sits under its real name with 0600 and cannot start. I could make the caller chmod the temporary file first, but the temporary path stays inside this function. So the function takes a `mode` and calls `fchmod` on the open handle after `sync_file` and before `rename_replacing`. An `fchmod` failure goes through `last_error()` into the same failure path, which removes the temporary file and leaves the target as it was.

The header declares `mode` with a default of 0600, so existing callers keep that mode. The worker install probably has to pass 0700 and drop its later chmod, which I still need to check. The installer also has to treat a worker copy that cannot run as one to write again. The test leaves a 0600 copy with the right content, runs `install_update_service`, and checks that the content matches the program, that the permissions are exactly owner_all, and that the worker then starts once.